The check report of the DBF-to-ADIF converter needs tests for two edge cases that it does not yet cover. When a log's header gives a record length of exactly one byte, the Field layout section should say "1 byte", not "1 bytes", and still compare it with the 209 bytes the converter reads. A country spelling that holds the DOS end-of-file byte 0x1A, not only DEL, should be treated as ordinary spelling text in the suggested dxcc.txt lines. It must not be taken as the end of the file.

The check-mode cases build logs and compare the whole report text and exit code. One case reports a record length in the Field layout section: "record length: N byte(s), fewer than the 209 the converter reads". No case uses a length of 1, so nothing pins down the singular. The other report phrases already agree in number ("1 record", "1 contact", "1 spelling"), and this one should too. I will add a case that uses DbfBuilder with record_length(1) and end_of_file_byte(false), so the only thing wrong is the short record. It expects zero records, exit code 6, the "dxcc.txt gives every contact a prefix (0 contacts)" line, and exactly one layout difference worded "1 byte". If the wording code only pluralises blindly, this case should fail until the singular is handled. That part of the report code still needs a look.

The spelling-suggestion case already puts a DEL (0x7F) byte inside "NARNIA" so that a nonprintable byte shows up in the suggested lines. 0x1A matters more for these logs, because DOS tools write it as the end-of-file marker. A reader that stops at the first 0x1A would cut the record short, or lose the records after it. Putting \x1A next to \x7F in the same spelling tests both bytes in one place and does not add a near-copy case. The expected output of that case has to show both bytes the same way the report already shows DEL. I need to check what it prints now and update the expected text if the escaping differs.

In the same area of conversion edge cases, a QSL date with month 00 should be kept as the app-specific date field rather than turned into a QSL date. That is a separate row in the conversion table.